The memo, text box and number-value control tests each carry their own private copies of the same helpers: a UTF-8 conversion, a two-unit emoji constant, and the listing of a context menu's enabled item captions. Keep one shared copy in the common test support, so the copies cannot drift apart.

Right now the memo tests define kGrin, a Utf8 wrapper around platform::Utf16ToUtf8, and EnabledItems, which walks a TvgPopupMenu's items and joins the display captions of the enabled ones with ", ". The text box tests repeat kGrin and EnabledItems, calling Utf16ToUtf8 directly, and the number-value tests define Utf8 once more. I'll put all three in the shared scene::testing support header. kGrin and Utf8 are small enough to be inline definitions there. EnabledItems is only declared in the header and defined in the support source, which then needs the TvgMenuItem and TvgPopupMenu includes. The header also needs UnicodeText.h and TvgPopupMenu.h.

Once the memo tests pull in the shared namespace, their key-test Stroke type and key table could clash with the text box tests' types of the same names, if both end up in one binary. So I'll wrap that memo section in its own namespace, memo_keys. No behaviour changes. The existing context-menu tests, such as TheContextMenuOffersWhatCanBeDone, should keep passing unchanged against the shared helper, and that is enough to pin it down.